Placing an AI order's data items on the map does not work end to end. The placement state sits in a loose set of fields on the application object. Nothing the order code can reach handles map picking, the prompt boxes or the drawing of the items. Giving a platoon an order like "Seize the Crossing" should work in full. The objective is prompted, dragged out on the map within the platoon's size, and confirmed. The items stay drawn while the sheet is open.

Today CKDRApp carries m_fAILeft/Top/Right/Bottom, m_bAIEditing, m_bAIUnitPicked, m_bAIRectPicked, m_nAIKind and two name strings. It initialises them by hand in its constructor, and the message box and view poke them directly. The order code has no service to call for this work, so the behaviour has nowhere to live. I am moving all of it into one member object, m_aiPlacement, which implements the AI-order edit service. The app keeps thin forwarders such as TrackAIOrderMouse and IsAIOrderPlacing so callers stay simple. I am not adding a fifth slot to the existing CServiceSet. Instead I give the edit service its own global with GetAIEditService and SetAIEditService, which leaves the four-service install untouched.

InstallServices has to record the previous edit service as it sets ours, and RemoveServices restores it. Like RestoreServiceSet, it restores only if the installed pointer is still &m_aiPlacement, so a later installer is not clobbered. The message box now resets placement after it destroys itself and reports the confirmed item after Close, because the next prompt may open. The view always asks m_aiPlacement to draw. A demo test should pin down the prompt, the drag being clamped to the platoon's size, the confirmation, the sheet and Execute.